In the simulated QLab, three places look up a cue by its unique ID in the front workspace. They are the cue question and both lookups in load-time-and-start, one before the pre-wait sleep and one after it. Each place repeats the same steps: refuse when there is no front workspace, find the cue, and refuse with QLab's "no such cue" error when it is absent. These copies can drift apart, so one path could end up answering differently from QLab. I want a single lookup that all three use, with the same refusals and no change in behaviour.

Right now `cueQuestion` and `loadTimeAndStart` each do the same three steps inline. They call `frontWorkspaceMissing(m_model)` and return its outcome if it gives one. Then they call `findCue` on the front workspace's cues, and return `noSuchCue(uniqueID)` on a null pointer. `loadTimeAndStart` does this twice because it drops the mutex while `m_clock->sleep(*preWait)` runs. The workspace or the cue can vanish during that sleep, so it has to look again afterwards. That makes three copies of one rule about how QLab refuses a cue reference.

I'll pull that rule into one free function next to `findCue`. It takes the model and the ID and returns either the found `Cue*` or the `ScriptOutcome` refusal. It checks the workspace first and the cue second, so the order of errors stays exactly as it is today. I'm returning a `std::variant<Cue*, ScriptOutcome>` so the caller gets either the refusal or the cue without a separate flag. That means including `<variant>`. One alternative is to return a null pointer and have each caller pick the error. That would bring back the split I'm trying to remove, because the caller would have to tell "no workspace" apart from "no cue". An optional outcome plus an out-parameter would work too, but it reads worse.

At each call site, the new code checks `std::get_if<ScriptOutcome>` and returns that outcome. Otherwise it takes `std::get<Cue*>`. The helper never returns a null `Cue*`, so callers can dereference it directly, just as they do now after the null check. The function must be called while `m_mutex` is held, because it returns a pointer into `m_model`. All three call sites already hold the lock at that point. The second lookup in `loadTimeAndStart` still has to happen after the sleep rather than reuse the first pointer. The vector of cues may have changed in the meantime, so an old pointer could be dangling.

Nothing outside this file should need to change, since the helper sits next to `findCue` in the same file and the public methods keep their signatures.

Tests should check that the outcomes are unchanged. With no front workspace, both `cueQuestion` and `loadTimeAndStart` should return the missing-workspace outcome. With an unknown ID, both should return `noSuchCue` with that ID. A cue deleted during the pre-wait should produce `noSuchCue` from the lookup after the sleep. Normal cases should keep their current answers: a playing cue answers "true" to the playing question, and a paused cue gets its start position set after the wait.